The URL viewer decides whether a caption already carries a scheme or needs "http://" added. Captions such as a leading-digit or empty scheme, and host-with-short-port forms like "localhost:0", need to be classified predictably by URL scheme rules so links open correctly.

XdgUrlViewer::openerAddress already handles the plain cases the test pins down. A bare host gets "http://". "v.example.org:8080/x" is treated as host and port. A leading dash still gets the prefix, so it is never passed on as an option. "a+b-c09:x" passes through unchanged as a scheme. What these cases do not settle is the boundary. A scheme has to start with a letter and cannot be empty. Digits after the colon mean a port, and that should hold even for a single digit or zero. So "9p:x" and ":x" must get "http://", and so must "localhost:0" and "localhost:9". I still need to check whether the current rule treats any of these as schemes. I suspect it probably keys on characters or on port length in a way that slips.

On the other side, a colon followed by something that is not all digits still means a scheme. That covers "x:/y" and "x::y", which should stay untouched, so a rule that accepts an empty port would be wrong. I want the classification to follow the scheme grammar first and the port test second, and the test table pins exactly these six cases next to the existing ones.